A script driving the trace console has no way to tell whether the app's event loop is still responsive while an exchange runs, and no way to read what the monitor pane has shown. Both are needed to test streaming devices, where a flood of incoming bytes could starve the UI.

Today the console verbs such as dump and click are queued through module.RunWhenIdle, so a script never interrupts a running wait. That is right for actions, but it makes them useless as a liveness probe. If the loop is swamped by incoming data, a dump simply sits in the queue. I want a ping that prints at once, even mid-wait, and reports busy or idle from module.ExchangeActive(). The time the script waits for the PONG then measures how busy the loop is. The simulator is also gaining a flood command that streams bytes, so this probe is what a streaming test needs.

Separately, a monitor verb should return txtReceive's text. It can wait for idle like dump does. I strip carriage returns, make sure there is a trailing newline unless the text is empty, and end with END as dump does. A test should check that ping answers during a flood and that the monitor output ends cleanly with END.